The body cache's 16 MiB capacity limits only the summed text lengths, not the memory those texts hold. A text built by escaping can sit in a much larger buffer, so the real footprint can exceed the stated bound. The cache should bound actual memory across the whole server.

TBodyCache counts a kept text by its length against capacity_, which is kDefaultCapacity (16 MiB) by default, and it refuses any text above an eighth of that. But a shared string built by escaping can carry a buffer far larger than its contents. The cache keeps that buffer alive, so the memory held can go well past what the capacity suggests. I want Keep to copy such a text into a string of its own size when its spare room exceeds a sixteenth of its length. That way no kept text holds more than its length plus a sixteenth, and the capacity bounds memory as well. Texts that already fit are kept as they are and shared, with no copy. The comment should say this, and also that the cache is one for the whole server, however many libraries are open.

Shrinking the caller's string in place would change a const object the caller still holds, so I copy instead. A test should fill the cache with one text that has no spare room and one with a large reserve. It should check that the kept capacity stays within size plus size/16. It should check that the tight text is the same pointer while the roomy one is a copy. And it should check that the caller's capacity does not change.